When a SQLite table goes to PostgreSQL, some things the target cannot take as the source has them cause trouble. One is a constant column default the PostgreSQL column type cannot read, such as a DATETIME defaulting to 0, an INTEGER defaulting to '"0"', or a NUMERIC defaulting to 'n/a'. The other is a column name longer than PostgreSQL's 63 bytes, which it silently cuts. Such a table should still be sent and verified. Each default left out and each cut name should be reported by column, and defaults that are fine, like 7, should be kept. Two column names that would be cut to the same name should fail that table alone, with the reason given, and nothing should be created for it.

Name handling is being moved into the dialects. Each dialect now describes its name rules: how long a name it stores and whether it cuts a longer one or refuses it. It also answers what name it would store and whether two names are the same. The table name helpers StoredTableName and RequireNameKept already go through the dialect. Column names probably need the same treatment when a table is created. The cut at 63 bytes already backs off to a character boundary for table names, so a long column name should follow the same rule and be reported in the table's outcome, not left to a silent cut by the server. Defaults are a separate matter. A constant that the target column type cannot parse would make CREATE TABLE fail. I would rather drop that one default and name it than lose the whole table.

I want collisions found before anything is created. Two source columns whose stored names are equal, by the dialect's SameName, cannot both exist. So the table is refused with a message saying the names "would be one column", and no half-made table is left behind. Cutting harder or renaming one column would leave data under a name nobody asked for.

The test builds one table with three unreadable defaults (t, n, m), one good default (k = 7) and a 65-byte column name, plus a row. It checks that the table is sent and verified, and that each bad default is named as "default of "col"". It checks that the long name is reported as "column name "...": PostgreSQL keeps 63 bytes", that k's column_default is still 7, and that the data can be read under the name cut to 63 bytes. A second table has a 65-byte and a 64-byte name that both cut to the same 63 bytes. The test checks that this table is not complete, that the message contains "would be one column", and that pg_class has no relation by that name.